When the shell's context menu for an item is open and the user types a letter in the item menu itself rather than in its Send To submenu, our menu-char handling still answers with a Send To position. In the shell's popup, that answer can select or even run the shell's command at that position, such as Delete. Only the Send To submenu should get our answer. Every other popup of the item menu should be left to the system.

Today HandleMenuChar first offers WM_MENUCHAR to the shell's IContextMenu2/3 through TContextMenu2::Forward. If the shell does not handle it, and a Send To list exists and the MF_POPUP flag is set, it returns MenuCharResult for whatever popup is in LParam. MF_POPUP is set for every popup, including the shell's own command menu, so a Send To index gets applied to the wrong menu. A result of "execute" could then run "Delete" or whichever command sits at that position.

I want to recognise the popup exactly as FillSendToMenu built it. The item count has to equal SendToList()->Count(), and each item has to be owner-drawn, with its index as data and index + 1 as ID. Anything else is left alone, so Result stays untouched. IsSendToPlaceholder does not help here, because it describes the single greyed item before filling. A loose test such as "has owner-drawn items" could still match a shell popup. An empty popup, or one whose count differs from the list, must also be refused. The old TIdListArrayView block leaves this file, and its header include comes in with it, so those users need checking.

The test builds an item menu of five string commands with IDs from 1000 upward, plus a "Send To" popup. Typing 'j', 'q' and '7' there must each give 0, while the existing Send To cases keep selecting entries. I also want the second-interface test to pin that a WM_MENUSELECT passed through HandleMenuSelect only gives the hint. The forwarded list has to stay at the four messages already expected.